The tests for the file helpers (reading a regular file up to a bound, renaming without replacing) only build and run on POSIX systems. They pull in POSIX-only headers, use named pipes, sockets and /dev, create symbolic links that Windows may refuse without the right privilege, and create files through narrow-character C calls. Now that the helpers are to work on Windows too, this test file has to compile there. Each test should either run for real or be skipped cleanly when the platform cannot do what it needs, instead of breaking the build or failing for the wrong reason.

Right now the file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. The read_regular_file test makes a fifo, a unix socket and links into /dev, then calls ::close on the socket. None of that exists on Windows. So I wrap those headers, and the whole ReadRegularFile test, in a `#ifndef _WIN32` guard. Those file kinds are POSIX kinds, and trying to imitate them on Windows would test nothing useful. Once that test is compiled out, read_error has no caller on Windows and would trip unused-function warnings, so I mark it [[maybe_unused]] rather than guard it as well.

RenameNoReplace still makes sense on Windows, because the new Windows side maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. It has two problems there. First, it builds its files with std::fopen on `path.c_str()`, which on Windows gives a wide string and does not compile. Switching to std::ofstream with the path, in binary mode, then flushing works on both platforms, and it needs <fstream>. Second, it calls fs::create_symlink, which Windows can refuse without developer mode or elevation.

For the symlink problem I use the shared BT_REQUIRE_LINKS() from testing/platform.hpp, the same one the server, reindex and note-file tests now call. That way the test skips instead of failing when links cannot be made. I also put it in the POSIX-only read test for consistency. The test should still pin down that renaming onto an existing file, or onto a dangling link, gives EEXIST and leaves the target in place.